The stress client's call loop in callUntilStopped manages the request and reply DBusMessage objects by hand. It unrefs them only at the bottom of each iteration, and the reply needs a null check before it can be released. That is easy to get wrong whenever a branch is added or an early exit is introduced, and a missed unref leaks a message on every call. The loop should own both messages so they are always released at the end of each iteration, whatever path it takes, without changing what the client reports.

Today each pass of the loop builds a method call with dbus_message_new_method_call ("allTokens" or "lastDateUpdate" in turn). It sends it with dbus_connection_send_with_reply_and_block using kReplyTimeoutMs, times the round trip, and then takes one of three outcomes. A null reply notes an unanswered call and frees the error. A reply that validates moves lastUpdate forward when it answers lastDateUpdate. Anything else is noted as invalid, along with its signature. Only after all that does the code call dbus_message_unref on the request, and on the reply if it is non-null. That cleanup is correct now, but it depends on control always reaching the bottom of the loop and on remembering the null guard.

I'll wrap both pointers in a std::unique_ptr whose deleter is dbus_message_unref, behind a Message alias. That means pulling in memory. Another file already has a Message alias, but that one uses a MessageUnref functor. I'll keep the alias in this file's anonymous namespace with a function-pointer deleter rather than reach across into the fuzz code for a shared type. Sharing would probably couple the stress client to the fuzz target for no gain. unique_ptr skips the deleter when the pointer is null, so a missing reply needs no special case. The test becomes !reply, and the libdbus calls (validTokenList, dbus_message_get_args, dbus_message_get_signature, the send itself) take .get(). Both handles go out of scope at the end of each iteration, so the request outlives the blocking send as it must.

Behaviour should be unchanged. The ordered checks, the error freeing and the timing stay exactly as they are. The thing to pin down is that a long run with many timed-out replies still frees both messages. Running the client under a leak checker and seeing no DBusMessage allocations left at exit would confirm that, as would identical reported counts for unanswered and invalid calls.